Sample pictures made for tests come out different from run to run, because the seed depends on the full file path, which includes random temporary folders, and on the per-process hash seed. The same file name should produce the same image every run, so file sizes stay stable and tests are reproducible.

Right now writejpeg and writepng seed drawn with quint32(qHash(path)), so the seed depends on two things that change between runs. One is the whole path, which sits under randomly named temporary folders. The other is Qt's hash seed for the process, because the one-argument qHash is probably salted per process. The image content therefore varies, and so do the encoded sizes and any room a sample is padded to. That makes size-based expectations flaky.

I'll add a small helper that hashes only QFileInfo(path).fileName() and passes an explicit seed of 0 to qHash. Both writers will call it, so identical names give identical pixels. Two samples with the same file name in different folders will then be identical, which seems fine for test data. The remaining question is whether qHash with seed 0 stays the same across Qt versions, which is outside this change. A test should write the same file name into two different temporary directories and check that the resulting bytes are equal.